When the interface language is switched from Hungarian to English at run time, the status panels that the probability-law windows fill while running (the series count in the frequency window, the point count in Monte Carlo, the drop count in Buffon's needle, the sample size in statistics) should be re-told in the new language from the window's current state, and switching back to Hungarian should give exactly the earlier text. We want a test that guards this for all four windows, so a half-translated window cannot go unnoticed.

The existing language tests mostly cover static texts, the ones a window has from its start, plus Qt's own file-dialog texts. The labels filled at run time are a different case. They are composed from the run's state — counts and sizes — rather than held as a fixed string, so a plain retranslation of widget texts will not reach them. Each window probably has to rebuild that sentence from its state when the language changes. What I want is a data-driven test that proves this for the frequency, Monte Carlo, Buffon and statistics windows.

For each row I show the window and wait until it is exposed. Where the window needs setting up first, I register a modal handler that presses through the dialog with its defaults and click "SetupButton". Buffon needs no setup. Then I click the run button, "RepeatButton" or "DropButton", and check that no scripted modal action is left pending, so the run really went through. I take the named panel label and record its text and the whole list of shown texts. After choosing English, the label must be non-empty and differ from before, and the shown texts must differ too. After choosing Hungarian again, both must match the recorded values exactly. That round trip is the key check, because it catches a panel that is merely blanked or re-rendered with lost state.

Edge cases: an empty label would pass a bare inequality check, hence the trim test. Object names must exist on the widgets, or Child returns null and the test fails plainly. I hide each window at the end so the rows do not leak into one another. The windows themselves probably still need to be checked to make sure their language-change handling refills these panels.